Compiling long sequencer programs spends more time than it should in the evaluation of operators. Every binary operation allocates a result record that is thrown away as soon as the operator produces its own. It takes extra shared-pointer copies of its operands, and it copies the operands' assembly entries into the new result. For programs with many arithmetic statements this overhead adds up. Operator evaluation should do less needless allocation and copying. The generated assembly, result names, and error and warning messages must stay exactly as they are today.

Today `evalOperation` creates an `EvalResults` at the top and sets its type from `combine(kindOf(*left), kindOf(*right))`. When a route applies, which is the common path, it then overwrites `result` with whatever `route.apply` returns. So the first allocation is wasted on every ordinary operation. It is only needed on the early exits: a missing node, a non-operator node, failed operands, an out-of-range `op`, or a route without `apply`. `evaluateOperand` also copies the child `NodePtr` into a local just to test it and pass it on, which costs a reference-count increment and decrement per operand. The arithmetic helpers `addImmediate` and `combineRegisters` take operands as `const EvalResults&`, and `computeMult` passes `*var`, so `appendEntriesOf` can only copy the operand's entries.

For the result record, I keep the combined type in a local `combined` and compute it inside the same try/catch, so a `VarTypeException` still reports `e.what()` at `node->line` and returns an empty record. I wrap the deferred construction in a small lambda, `unapplied`, and call it only on the two exits after the type is known. The earlier exits return a fresh empty record directly. This relies on `EvalResults` having a constructor from a `VarType` that leaves the same state as `setValue(combined)` did. I need to confirm that before relying on it. The route path then declares `result` itself, still falls back to an empty record when `apply` returns null, and names it exactly as before.

For `evaluateOperand`, I bind `child` as a const reference to either `node->children[index]` or a function-local static empty `NodePtr`. Both arms of the conditional are lvalues of the same type, so the reference binds directly and no temporary is made. The static is constant and never written, so sharing it is harmless. A null child still yields an empty record.

For the entries, the shared helper `appendEntriesOf` in the operands header changes to take the `ResultPtr`. That probably lets it give up the entries instead of copying them when nobody else holds the operand, the way the statement lists already do through `appendElements`. Every caller in this file has to follow: `addImmediate` and `combineRegisters` take `const ResultPtr&`, and the plus and minus rule lambdas pass `a` and `b` rather than `*a` and `*b`. The Number-minus-Var rule and `computeMult` change the same way. Any other caller elsewhere in the project still needs a look.

The ordering matters here. In `addImmediate`, `combineRegisters` and the Number-minus-Var rule, the operand's register is read after its entries have been appended. That is safe only if the helper takes `asmEntries` and leaves `values` alone, since `registerOf` reads from the values. I also need to check that the operands reaching these rules are usually shared by `left`, `right` and the `Operands` record. If so they would still be copied, which is correct, just not faster.

Tests should pin down that output is unchanged. That means identical assembly and result names for var+const, const+var, var+var, const−var and var−var, for multiplication including the zero case, and for postfix-named operators. It also means the same messages for an empty operation, a non-operator node, type-combination errors, XOR, and a missing operator. The unapplied result must also keep the combined type.